Two REST test files each carry their own identical helper that fills seeded-row keys such as {acme}, {alpha}, {admin}, {anna} and {marker} into request bodies. The copies can drift apart. There should be one shared definition that both test files use, so the placeholder set stays consistent.

Right now this file defines a free function `Filled` that maps the placeholders {acme}, {alpha}, {admin}, {anna} and {marker} to `kClientAcme`, `kProjectAlpha`, `kAdmin`, `kAnna` and `kOVEmptyGuid`. It replaces every occurrence of each one in the text. The re-save journey test has the same logic as a static member. This file includes `<map>` only for that helper. I plan to drop both local copies and have the tests call a single `Filled`, probably placed in the shared RestTestSupport header that both files already include. A base-class member on `RestServerTest` would also work, but a free function is simpler and still lets the free-standing callers here use it.

Once the helper leaves this file, the `<map>` include is no longer needed here. The re-save test still uses `std::map` for its table of stored outcomes, so it keeps that include. I still need to check that the shared definition keeps the same placeholder set and replaces every occurrence. Nothing new needs a test: the existing expectations in both suites keep exercising the bodies after the keys are filled in.